Many files in the geometry and path code each declare their own private 1e-5 tolerance under the name kTol, and some also carry other local copies of the same value. One change of precision therefore means editing every copy by hand, and the copies can drift apart. The base geometric tolerance should be defined once and shared, with behaviour unchanged.

This file declares an anonymous-namespace kTol of 1e-5, commented as the length below which points and chords are not measured. It also declares kLengthTol as a second literal 1e-5 for the lookup's bisection. In pathListChordDeviation, kTol does two jobs. It returns 0.0 when the chord length falls below it. It also skips the off-chord cosine check for points closer to p0 than that. The same 1e-5 appears as kTol in many other files, so the value belongs in a shared header, geom/tolerances.h, as kGeomTol.

Here I drop the local kTol and use kGeomTol directly, because its only meaning is the base geometric tolerance. I keep kLengthTol as a named constant set to kGeomTol, since its comment describes a separate purpose, and tying it to the shared value keeps that intent visible. Some other files keep their own kTol alias for the same reason, with role-specific comments. kGeomTol must equal 1e-5 for behaviour to stay the same. The strict < and >= comparisons stay as they are. A test should check the chord cases right at the 1e-5 boundary: a chord just under it returns 0, and a point just under it from p0 is not reported as off-chord.